The command lines of sheetmesh and sheetview are hard to trust. Each program's --help text and usage line are written by hand, apart from the code that reads the arguments, so they can drift and disagree. sheetview silently ignores an option it does not know, so a mistyped option goes unnoticed, while sheetmesh refuses it. I want every program's parsing, usage line and --help to come from one declaration, so they cannot disagree. sheetmesh and sheetview should both refuse an unknown option as a usage error that touches no file. sheetprep and sheetpost should keep ignoring unknown arguments, as they do now.

Today the shared parser takes a `ProgramDescription` with a `name`, a hand-written `usage` string whose first line is "usage: SYNOPSIS", a list `options_with_value`, and a `parse_own` callback. It pulls out -v, -C, --help and --version. Every other argument goes, in order, into `ProgramOptions::own_arguments`, and each listed option keeps its value next to it. The program's own parser (`ParseMeshOptions`, `ParseViewOptions`) then walks that vector again. A separate `UsageError` prints "PROGRAM: MESSAGE (usage: SYNOPSIS)" and returns 2. So every program has three copies of its option set to keep in step: the usage text, the value list and its own loop. The two loops also disagree. sheetmesh returns "unknown option" for anything of more than one character that starts with '-'. sheetview has no such branch, so `--sise 800x600` simply vanishes.

I want one table per program, where each row is a `ProgramOption` that holds its spellings, its value name, its help and a `take` callback. The shared parser dispatches from that table. It builds the usage line from the rows and builds --help from the usage line, an `about` block, the shared options and the program's rows. I could keep `parse_own` and only fix sheetview's loop, but that leaves the help text unchecked against the parser, and that mismatch is the real defect. Operands get the same treatment: a name for the usage line ("MESH.msh") and a `take_operand`. A final `check` handles rules that depend on all the arguments together, such as --picture against --no-picture, or a missing mesh. `own_arguments` and `UsageError` go away, and usage errors are reported by the parser itself.

Some details need care. An option's value is always the next argument, whatever it looks like, so `-o -v` writes a file named "-v" and never turns on verbose. A missing value and an empty value both produce one message, "--scale needs a factor", built from a `needs` phrase that falls back to the value's name. Because of that, `TakeScale` no longer has to test for empty text. --help and --version must win over a usage error, so `--bogus --help` still prints help and exits 0. Every usage error, including those from `take`, `take_operand` and `check`, must come before -C is applied, so nothing happens in the wrong directory. The refusal of unknown arguments becomes a per-program setting. sheetprep and sheetpost set it to ignore, which keeps their no-argument and unknown-argument behaviour as it is.

sheetprep and sheetpost still mention "-v" and "-C" in their own words. So the help for those two options stays overridable, with `kVerboseHelp` and `kDirectoryHelp` as defaults. A `SetsFlag` helper covers flags like --no-picture.

Other code has to follow. `ParseMeshOptions` becomes `MeshProgram(MeshOptions&)`, which returns a description whose lambdas capture the options. sheetview gets `ViewProgram`, and it probably needs shared state (hence `<memory>`) so that its `check` can see what the flag lambdas recorded. Each program's `main` needs a look to drop its `UsageError` call and its hand-written usage string. Any caller of `own_arguments` has to go too. The existing tests of the old parse functions will need rewriting.

The tests should fix the generated usage lines exactly: "sheetmesh [-v] [-C DIR] [--scale FACTOR] [-o FILE] MESH.msh" and "sheetview [-v] [-C DIR] [--picture FILE] [--no-picture] [--size WIDTHxHEIGHT]". They should check that --help lists everything the usage line names. They should check that an unknown option to sheetmesh or sheetview exits 2 with the one-line message on standard error and leaves every file untouched. They should cover a value that looks like an option, a missing value at the end, and --help beating an earlier error. Finally, sheetprep and sheetpost must still ignore unknown arguments.